The path-cleaning helper the Filer calls is named as if it handles only folders. In fact it also cleans the source document, the root, and both ends of every move, so the name misleads anyone reading those call sites. Its name and header comment should say that it works on any file or folder path. Separately, the same-volume check is a private member of Filer, even though it only asks the disk for two statuses. That makes it awkward to exercise directly with a fake disk. It should be callable on its own with just a disk, and its behaviour should not change.

Today fileDocument cleans both `sourceGiven` and `rootGiven` through cleanFolderPath. moveFile cleans `from` and `to` the same way, and ensureDirectory cleans its folder. The helper makes the path absolute, falling back to the given path if that fails, and then makes it lexically normal. Its header comment describes exactly that, yet the name suggests folders only, while three of its five calls pass file paths. The behaviour is right and only the name is wrong. I rename it to reflect "absolute, clean, file or folder" and reword the comment to match. The implementation stays as it is. Any other callers in the project also need to move to the new name, and I still need to search for them.

isSameVolume is a Filer member, but the only state it uses is `m_disk`. It asks for the status of `file` and of `destination.parent_path()`. It answers true only when both statuses exist, neither has type none, and their devices match. I could keep it private and add a test hook or friend declaration. Making it a free function that takes a FilerDisk reference is simpler and more honest about its dependencies. I drop the declaration from the class and declare it after the class in the same header, with a comment on its contract. moveFileLocked then passes `m_disk` explicitly. The `m_forceCrossVolume` short-circuit and the cross_device_link fallback to copying for bind mounts stay untouched.

The edge cases carry over unchanged. If either status is missing or reports none, the function returns false, and the move probably takes the copy path. That includes a destination folder that does not exist yet. The check looks at the destination's parent, not the destination itself, because the destination file usually does not exist before the move.

A test should drive isSameVolume with a fake disk and cover these cases: equal devices give true, differing devices give false, a missing status on either side gives false, and a none type gives false. It should also confirm that the parent of the destination is what gets queried. For the renamed helper, a test should feed it a relative file path containing `.` and `..` components. It should check that the result is absolute, normalized and free of a trailing separator, which pins down that file paths are a supported input.